Selecting by area misses objects that belong to it. The wall lines an area was made from, and the area's own fill or hatch, are left out of the selection. This happens especially for turned or notched figures. Every object lying inside or on the boundary should be selected, including the area's own walls and paint.

Today IsObjectInsideBoundary relies on the pixel span table that BuildBoundarySpans fills, together with the boundary box. The pixel test leaves out the table's top row and a point at the right end of a row's last crossing. As a result, the wall lines of the area sit partly outside on some sides and fail the test. A fill or hatch is judged by its insertion point, which for a turned or notched figure is a box corner lying outside the figure. Widening the pixel table would disturb drawing, so I would rather add a world-space test beside it.

The world test is an even-odd ray test against the boundary polygon, closed back to its first point as the table does. A point counts as on the boundary if it lies within half a view pixel of an edge. To run this test I need to remember the polygon, its origin offset and whether its points were placed. I also reset this state on a failed build.

The chooser then treats an area's own fill or hatch as a member by its item number. The declaration gets comments saying that each tested point, leaving aside a circle's box, must lie within the box and pass either the table or the polygon test. I would generalise the test helper to arbitrary figures. Tests should then pin down that a rotated or notched figure's walls and paint are selected.